The per-pair heterosis Hr(qq) from the full two-locus epistasis model is computed from AA, DD and the recombination fraction between the pair's loci. It does not match F1 − (P1 + P2)/2 taken from the parents' and F1's genotypic values. It should equal that mid-parent difference, so that each pair's share of the trait heterosis is correct.

At present MCIM_D::PairHeterosis returns (1 + u²)/4 DD + (u/2 − 1) AA with u = 1 − 2r. PairRecombination supplies r: it gives 0.5 across chromosomes and otherwise passes a whole-centimorgan distance through GenetFunc::r. CalcuPairHeterosis and CalcuPairHeterosisGE take their values from this. Writing out the coefficients shows the formula is wrong. With x = +1/0/−1 and z = +0.5 for Qq and −0.5 for QQ and qq, a pair adds AA − AD/2 − DA/2 + DD/4 to P1, AA + AD/2 + DA/2 + DD/4 to P2, and DD/4 to F1. So Hr(qq) is just −AA, whatever the recombination. The parents' gap from −AD − DA probably already enters better-parent heterosis through ParentHalfGap, so I won't add it here.

I'll drop PairRecombination and PairHeterosis along with the genetic_map include. The two Calcu functions will set −AA, and in each environment −AAE. I'll also update the header comments. Tests should build the parents' and F1's values from a, d, AA, AD, DA and DD, and check that Hr(qq) equals their mid-parent difference whether the loci are linked or on separate chromosomes.